The settlement document window cannot be locked for a user who is not allowed to save. Fields and grid cells stay editable even when saving is forbidden. The form's own underlined access keys can also clash with the main menus' letters or repeat inside the form. In the declaration grid, Tab does not move only among the cells that take typing, and Control+Z cannot take back a cell edit. Users need a read-only view, keyboard shortcuts that do not collide, and a quick way to undo a mistaken entry.

Today the child form, frmChild, has commitEdits, showDocument and searchFocusedCode, but there is no way to make it read-only. Its captions also set their & letters without any regard for the menus. I'll add setReadOnly and isReadOnly, backed by an m_readOnly flag. The main window can then call setReadOnly when the user lacks the right to save, and it shows its "Sola consultazione" note in the status bar. For access keys I'll add avoidAccessKeys, which takes the menus' lower-case letters. Where the form's letter is taken, it drops the ampersand with a helper like withoutAccessKey and reads letters with accessKeyOf, so the words stay readable. When two of the form's own captions mark the same letter, the outer one keeps it: main tab first, then a button or label, then a side tab. That gives a fixed, predictable rule rather than whichever widget was built first. The searchFocusedCode comment should also mention F4 beside Control+R.

For the declaration grid I'll install an eventFilter. It catches Tab and Backtab and moves with moveToEditableCell(±1) over the cells that isEditableDipCell accepts, in reading order. At the end it returns false, so focus leaves the grid normally. It catches Control+Z to restore m_lastCellEdit, which holds the row, the column and the text before the edit. Only the last edit is kept, with -1 meaning nothing to undo. Read-only mode must also stop this undo.

Tests should check several things. A refused amount or code stays typed in its box, Control+Z brings back the previous value, and the commit then succeeds. Read-only mode should block every field and cell. Duplicate letters must be resolved in favour of the outer caption.